Editing a game in the edit dialog can't be taken back today. The main window is getting undo and redo for the game list, and saving an edit should be one of the steps they undo and redo. Then a mistaken edit can be reverted without retyping the old values.

Right now TForm4::BitBtn1Click checks for a duplicate, then EditGame::store writes the values into gameList_ at *index, then the list file is rewritten. Nothing remembers what the game looked like before, so an undo has nothing to restore. The add dialog and the move commands are being wired to a ListHistory owned by the main window. I'll match that here. TForm4 gets a nullable history_ pointer set through recordChangesIn, and the save records a step only when a history is attached.

EditGame::store may normalise or keep the loaded bytes, so I won't build the step from the dialog values. Instead I take the game's fields before the store and again after it. I record only when the two differ, so saving an unchanged game doesn't leave an empty undo step. The record happens before RewriteListFile. If the write fails, the list still holds the change and the dialog stays open, so the step should exist. A test should check that an edit undoes and redoes to the exact before and after fields, and that an unchanged save adds no step.